NotesScreen is both the notes page and the provider of every dialog that its operations open, such as viewers, notices and the new-key confirmation for batch reprocessing. The batch dialogs should be separate from the screen so they can be tested and substituted on their own, without subclassing the whole screen.

Right now the batch-operations test reaches the new-key confirmation by calling confirmReprocessWithNewKey on the screen itself. The frame tests subclass NotesScreen as RecordingNotesScreen and override showXmlDocument and showNotice. The operations tests keep one RecordingUi derived from StrictNotesUi that implements every capability. All of this follows from one interface carrying too many concerns. I'm splitting the dialogs by capability: page, document and batch. The batch confirmation then lives on its own dialogs object, NotesBatchDialogs, which is built around the screen as its parent.

In this test I create that object once, before the confirm/cancel loop, and hand a pointer to the coroutine instead of the screen. The rest stays the same: waiting for a NewKeyConfirmDialog modal and checking its title "Gerar nova chave fiscal?". The test should still pin down that only the confirming button yields true. Elsewhere, the recording screen goes away and the frame test checks the real modal XmlViewerDialog and AppMessageDialog. NotesScreenState also needs the set of flows passed in.